The Monte Carlo run layer (requests, results, reports, run_monte_carlo, report_of) is declared in the same vorn::mc namespace as the core sampling and summary code, even though it is a separate layer built on top of it. Give the run layer its own namespace so the two are clearly apart, and update every caller.

The run-layer header under mc_run declares McRequest, McResult, McReport, NestedReport, SobolReport, run_monte_carlo, report_of and McUsageError inside namespace vorn::mc. It uses McPart, McSummary and ScenarioOverrides without qualification, as if it belonged to the core library. The types then read as if they were core mc types, and the sensitivity types are reached through an extra sensitivity:: prefix. I am moving the run layer into vorn::mc_run. From there it has to name core types as mc::McPart, mc::McSummary, mc::McSensitivity and mc::SobolPart. I am also sorting the include of run_sensitivity.hpp into its alphabetical place. Renaming the core namespace instead would touch far more code, which is why I am moving only the small layer.

Every consumer then has to follow. That includes the document writer overloads here and their declarations, and the Python binding, which uses mc_run::McRequest and mc_run::run_monte_carlo. The binding still catches mc::ScenarioError, because that exception stays in core, while McUsageError moves. The implementation file needs the same qualifications. This is purely a rename with no change in behaviour, so the real check is that everything builds, plus the existing document tests, which should produce identical output.